The translator does not handle the English present perfect. "I have never seen the sea." currently comes out as the broken "Mən dənizi gör heç vaxt var.", and the sentence sits among the known-bad waiting samples. "have/has + participle" should become the Azerbaijani -mış form with the present person ending. "never" should give "heç vaxt" before the verb phrase and negate the verb, in the past simple as well.

Today "have" is read as possession ("var") and the participle is left as a bare stem, so word order and negation both come out wrong. The waiting-samples list records this with the expected-bad output "Mən dənizi gör heç vaxt var." and a note about the present perfect with "never". Once the translation pipeline handles the construction, that entry has to leave the waiting list, because it would no longer match its recorded bad output. It becomes a real expectation under ShippedVerbForms instead.

The tests need to fix the parts separately. The person ending should follow the present set: -əm, -ik, -sən. Vowel harmony has to hold across görmüşəm, oxumamışam and işləmişəm. Negation goes before -mış, as in görməmişəm. "have" itself produces no word. The definite object takes the accusative (dənizi, filmi, kitabı). Intransitive verbs like "come" and "work" need to work without an object. A past-simple case, "I never saw the film.", checks that "never" also negates -dı forms, giving görmədim. Third person "has" probably needs a look later.